Printing a long appointment schedule, such as a month of days, is slow. The same note texts are printed on many days, and the printer wraps each one again from scratch every time it appears. It also asks the body font's metrics for line spacing on every line. Printing should avoid repeating work it has already done, so that large schedules come out quickly. The printed output must stay exactly the same, including when the font, the body width or word wrapping changes partway through a document.

Right now `wrapText` measures and breaks the text on every call. It takes the metrics from `bodyMetrics()` and the width from `bodyWidth()`, and it gives back the same lines for the same font, width, wrap setting and text. Schedules write identical notes day after day, so the result can be cached. I'll split the method in two. `wrapUncached` keeps the existing breaking logic as a const method. A non-const `wrapText` looks the text up in a QHash first. The key is the content's font index for `m_font` plus the text, which is cheaper than hashing the whole PrintFont.

The cached lines depend on width and on `m_wordWrap`. So I keep the width and wrap setting the cache was filled under, and clear the cache whenever either one differs. Keying on the font index is only valid within one document, because `m_content.FontIndex` numbers fonts per document. That means `StartDocument` must clear the cache together with `m_content`. Exact comparison of the double width is fine here: it is only a trigger for invalidation. `wrapText` loses its const, so its declaration changes and I should check that every caller is non-const, which it probably is, since drawing mutates the printer.

`LineSpace` currently calls `bodyMetrics().lineSpacing()` on every line. I'll store the line spacing in a mutable member whenever the metrics are rebuilt and read that instead. `bodyMetrics()` still has to be called first so a font change refreshes the stored value. A test should check two things. First, repeated text wraps the same as fresh text. Second, changing the font, the width or word wrap between writes gives newly wrapped lines rather than stale ones, and so does starting a new document.